Preamble building is moving off the run's critical path: a run may hand the build to a thread beside it and compile without a preamble, and a later run for the same text waits for that build. That build reads through the run's file system. The file system does not yet survive this. The provider callback, the started flag and the error stream all belong to the run and can be gone when the build reads. Answers are also cached without any synchronization across threads.

What is wanted is this. After the run ends, reads still get the answers the provider already gave. Any other path fails instead of reaching the provider. The run can ask whether such a failure happened, so a preamble built from files the provider would have served differently is not trusted. Provider errors raised off the run's thread still reach the run's errors.

The run's file system is the ProviderFileSystem. Today Served checks provider_, *provider_ and compilerStarted_ on every call. It asks the provider once per absolute path and caches the answer in answers_, a StringMap, with no lock at all. A failing provider is reported by writing straight into errors_. Everything assumes one thread and the run's lifetime. The preamble work elsewhere breaks both: a build started beside the run reads through the same file system from another thread and may outlive TidyRun. After that point the provider pointer, the compilerStarted_ reference and the errors_ stream may all dangle.

My approach is to keep a single file system and let it be told when the run ends. I add a mutex around answers_. I add an ended_ flag that the run sets, through a free function, from TidyRun's destructor. Once ended_ is set, Served touches neither the provider nor compilerStarted_. It returns the cached answer if there is one. Otherwise it sets missed_ and returns an operation_canceled error. I considered simply falling back to the disk for unknown paths, which is what the current code does when there is no provider. I rejected it because the result would quietly differ from what the provider would have served, and a preamble built on that would be wrong. An explicit error plus a missed_ flag lets the preamble side throw such a build away.

Served therefore has to return ErrorOr<const ServedFile*> instead of a bare pointer, and each caller must distinguish three outcomes: error, served, or not served. status and openFileForRead pass the error through. DiskStatus treats an unknown answer like a served file and returns nullopt, because the disk's status cannot be vouched for then.

Whether a provider exists must not dereference provider_ after the end. So I capture hasProvider_ in the constructor as provider non-null and callable. Served checks it before taking the lock and before ended_. The compilerStarted_ check moves after the ended_ branch, so it is only read while the run is alive. This means the ended_ branch is reached only when there is a provider. I also lock before ended_ is checked, so a concurrent EndAnswers cannot slip in between the check and Ask. Ask itself calls the provider while the lock is held. That serializes provider calls from both threads, which is acceptable and keeps each path asked only once.

Errors need the same care. Ask's catch blocks go through a Report helper. On the thread that built the file system, recorded as runThread_ at construction, Report writes to errors_ directly. On any other thread it appends to deferredErrors_. EndAnswers flushes the deferred text into errors_ under the lock while the stream is still valid. One subtlety remains: after ended_ is set, Ask is never reached, so Report cannot run again and later writes cannot be lost or dangle. The header comment and the new declarations, EndProviderAnswers and MissedProviderAnswers, also need adding. TidyRun must become non-copyable, since its destructor now acts on files_.

Tests should cover several cases. A path asked before the end still serves its cached answer after the end. A path never asked before the end yields an error and makes MissedProviderAnswers true. Without a provider, behavior is unchanged after the end and nothing counts as missed. A provider that throws on a second thread has its message appear in the errors only once the run ends. Finally, concurrent status calls from two threads must not race, which is probably best checked under a thread sanitizer.